When the installer loads a long catalogue, building the product rows slows down badly. Every row added makes the scroll box re-place every row already there, so the cost grows with the square of the list. Clearing the list has the same problem. Loading should stay quick with hundreds of products, and the rows must still stack in catalogue order with the scroll box reaching the last row.

BuildProductRows calls InitPanel for each product in sScrollBox1. Each row panel is an aligned child of the scroll box content, so probably every insertion triggers TAlignLayout::Realign, which walks the whole list again. ClearProducts deletes rows one at a time, which probably realigns after each removal as well. I want a scoped guard that counts open batches on the layout. While a batch is open, Realign only marks itself pending, and when the last batch ends it places everything once. It holds the layout in a QPointer so a layout destroyed mid-batch is not touched. The other option, turning updates off or rebuilding alignment by hand at each call site, would spread the logic around; a guard keeps it inside the layout. I wrap the row-building loop and the deletion loop in such a batch.

The risk is ordering. Rows are placed by their tops, so after a single deferred pass the rows must still come out in insertion order and not get reshuffled by position comparisons. This matters most once the list is large. The test should load 150 catalogue entries and check several things: ProductList keeps catalogue order, each row panel sits at y = i·50 with the content width and a height of 50, and the content height is 150·50, so the scroll box reaches the last row.